When a gamepad is unplugged or replaced while its settings, calibration or upgrade dialog is open, commands meant for it can still go out and reach whatever gamepad takes the slot next. Dialogs should stop acting for a gamepad once it leaves, and calibration should fail visibly rather than carry on.

Today OnTavroCalibrationCmd passes every posted calibration command straight to SPP_AddCalibrationCmd, using the slot packed in wParam. The calibration course posts through the host, so a command posted just before a disconnect can be handled after it. By then a new gamepad may already be in the same slot, and the command goes to that gamepad. The open config, calibration and upgrade dialogs are also never told that their gamepad has gone.

I plan one OnGamepadLeft(slot) on the main dialog. It will mark the slot, tell the upgrade dialog and the config dialog that belong to that slot, and run on connect, on disconnect and on the unplug. The disconnect call must happen at once, not later with the unplug message, because the next gamepad can arrive before that message runs. Checking the slot number alone is not enough, since the slot is reused. So I will record, per slot, the gamepad token that was current when the settings dialog opened (m_auCalibrationGamepad) and drop any command whose token no longer matches. The course also needs its own flag so that it stops posting, shows the failure and closes. OnUpgradeGamepad should check the token again after WarnXInputChange, because that warning runs its own event loop. Tests should pin these down: a command queued before a disconnect and handled after a reconnect is dropped, a running calibration shows the failure box and closes, and the config dialog ends with IDCANCEL.